The test program that loads the library through GetProcAddress does not exercise the MIDI2SP entry point. I want it covered: it must be found under its plain name, must renumber channels according to the order string, must not copy a stray byte after the last track, and must reject an invalid order without leaving an output file behind.

The test program already loads the library, looks up entry points such as the tag, volume and trim calls by name, and checks each result against files on disk. MIDI2SP has no case yet, so nothing confirms that it is exported undecorated or that its output is right. I add a function-pointer type for its signature: three strings followed by two uint32_t values, returning uint8_t through __stdcall. The lookup uses "MIDI2SP" with no decoration, and the program returns early if the lookup fails, as the other cases do.

I convert song.mid with order "1" and the values 0x100 and 0x101. Under that order channel 0 should become 1. So the note-on at byte 42 should read 0x91 and the note-off at byte 46 should read 0x81. Both belong to the second track. The output should be exactly one byte shorter than kSong, which shows that the byte after the second track's end is dropped. For the error path, I pass "00" as the order, which repeats a channel. The call should return 4, and bad.mid must not exist afterwards. Order parsing probably goes through CompleteChannelOrder, which still needs a look. The other edits nearby only rewrap long lines and do not change behaviour.